A script subclass, such as a battle script, has no way to take part in how an action node is turned into work. The script class does all of it internally: it traces the action, asks the command object to analyse it, reports failures, and ties the resulting work to the script before queuing it on its own sprite. A derived script needs to drive its actions differently, for example queuing the work elsewhere or using its own action list, without duplicating or breaking the tracing, error reporting and end-of-work bookkeeping.

Today DoEvent does everything in one private path. It writes the trace, calls m_pScriptCommandObj->AnalyzeCommand, and reports failure with the node's path. An action that acts at once gets the closing trace and RunEvent. Otherwise it increments iRunEvent, adds the script as addressee with GetActionId, and hands the work to m_SpriteObj.AddWork. Because m_pTNodeActionList and m_pScriptCommandObj are private, a subclass can neither use its own list nor call the command object itself. I split DoEvent into two protected steps. One builds the work: it traces, analyses and reports errors, and for an immediate action it writes the closing trace and runs RunEvent, giving back no work. The other binds the work so it counts as pending and reports its end. DoEvent then becomes build, bind, AddWork, and a subclass can put the bound work on another queue. I keep the split in two steps rather than a virtual DoEvent. Overriding DoEvent would force a copy of the trace and report logic, and that copy would drift.

I move both members to protected. Because m_pScriptCommandObj now sits second in the class, its initializer in the constructor moves to match the declaration order. Edge cases: the build step must clear the out pointer first. On failure it must still return E_FAIL with no work. The binding must happen only for real work, or iRunEvent will skew. Tests should pin down that DoEvent behaves as before: errors are reported, an immediate action continues the run, and pending work ends the event once.